The widget window's content view does too much on its own. Beyond painting and handling input, it reaches into the controller to drop the widget flat on a double-click, and it writes the window frame to settings and reports it after moves and resizes. It also keeps its own edge-grip and resize-cursor logic, which duplicates the editor window's. The view should only report what happened and leave storing and reporting to its controller. Then it can be tested and reused without the settings store or the controller's internals.

Right now MainViewSub::mouseDoubleClickEvent sets root_->raised to false and calls root_->raise() directly. updateRect and windowDidResize each call turnResizingOffBriefly and then schedule saveFrame(true) or saveFrame(false) after timings().settleMs. So the view pulls in SettingsStore, FrameText and the distributed notification center just to persist its frame. It also has a private edgesAt with its own kEdgeGrip and a cursor chain in mouseMoveEvent, and the editor view has nearly identical code with a separate constant. I'll give the view three signals instead: doubleClicked, moveSettled and resizeSettled. The ViewController constructor connects them to its raise logic and to saveFrame(true) or saveFrame(false). That moves saving into the controller, where the settings already live. The two "off, then save" paths become one settle helper that takes a member-function pointer to the signal to emit, so the timing stays identical.

The edge and cursor mapping moves into a shared helper that both views can use. The view's repeated qobject_cast to windowSub folds into one isResizable check. The double-click still returns early for non-left buttons and when root_ is null, so behaviour there is unchanged. The initial updateRect path that only arms initiated_ is left alone. Tests should pin these down: a left double-click emits doubleClicked; moveSettled fires only after the initiate period, once settleMs has passed; resizeSettled fires after a resize; and the controller stores the frame from those signals, reporting it only for moves.